MPEG decoding is being reworked so that libmpg123 reads the input through a frame finder, not the raw bytes. The tests check damaged streams and streams whose first frame hides their length. Nothing checks that an ordinary, undamaged MP3 still comes out sample for sample as libmpg123 itself decodes it. That should hold whether it plays as an effect or as music, whether it comes from a file or from bytes in memory, and across constant bit rate, variable bit rate and free-format streams. Without that guarantee, the rework could quietly drop, add or shift samples in plain files.

This test file has its own reference decoder, decodeToTheEnd. It opens a libmpg123 handle with MPG123_QUIET and allows only 22050 Hz mono signed 16-bit output. It then reads 4096-short blocks for as long as the result is MPG123_OK or MPG123_NEW_FORMAT and returns every sample. Only the test about a stream playing to its real end, whatever its first frame says, uses it. I am moving that decoding into the shared test support as tarra_test::libraryDecode, so other test files can compare against the same reference. That test then calls the shared function with no change in what it checks.

The stream is getting new machinery. libmpg123 will read a view that starts at the first frame, keeps every frame at its place, and presents everything between frames as a skippable ID3v2 tag. The view ends after the last frame. That is a large change to what the decoder sees, and the existing damage tests only prove that sound survives damage. What I most need to pin down is that clean input is untouched: the same frames in the same order, no lost first frame, and no stray tail. The most demanding case is free format, because the headers carry no bit rate and the finder has to locate the next frame by other means. Variable bit rate without a length header, the 10-second sweep and a constant bit rate file cover the other shapes. Whether free-1s.mp3 already exists among the fixtures needs a look; if not, it has to be added.

I compare against libmpg123 decoding the same file rather than against a fixed sample count. The decoder itself is the truth about what the file holds. I check the effect path, the music path and the in-memory path through cdOpenSoundData, because each may feed the input differently. For the in-memory read, I size the buffer to the reference length plus 4096 and read in chunks capped at 4096 frames. A stream that yields extra samples then shows up as a size mismatch instead of overrunning the buffer. The reference decode is forced to mono, while the memory read indexes by info.channels. The fixtures are probably mono 22050 Hz; if one is not, the comparison will fail rather than pass by accident.

Two guards keep the test honest. An ASSERT_GT on the reference size, above 40000 samples, stops the test from passing when both sides are empty because something broke. An empty log confirms that a clean file produces no messages. I write the comparisons as EXPECT_TRUE on vector equality and stream the sizes into the effect and music failure messages, so a failure does not dump tens of thousands of samples. SCOPED_TRACE names the fixture that failed.

The new code needs std::min, so I include algorithm, and I include cmath alongside it. The other test file gains cases where unreadable bytes sit inside a large leading tag and the sweep must still play whole. That fits the same promise: anything outside frames is skipped without being decoded.